A module created with a guard region can be called from a thread that blocks SIGSEGV. On such a thread an out-of-bounds access cannot become a trap, and the kernel ends the process. Calls from such threads should fail the routine and leave later calls working, just as they do on other threads. The test probe should also let tests see where the module's memory lies.

The probe header says that probe_guarded reports whether the probe "runs on" a guard region. That stops being true once a thread that blocks the signal falls back to the checked form. The flag only tells whether the instance has a guard region. I'll reword that comment, matching the tolva_routines_guarded comment, which now says calls on a thread that blocks SIGSEGV still run the checked form. The per-thread decision lives elsewhere in module_thread_takes_faults, and I won't restate it here.

The tests now run each case under a third setting: guard region, called from a thread that has blocked every signal. They should pin down that an out-of-bounds access there still fails the routine with a trap, and that the next call works. To check where the memory sits, I'm adding probe_memory_base next to probe_memory_size. The test code that uses it still needs a look.